When a VbRegExp pattern fails to compile, error 5017 should give a position that lies inside the pattern the user wrote. The position must not point into the translated pattern. The fuzz target should check this, so that a misleading position is caught early.

Today the fuzz target only checks that a failure is 5017 or 28. Nothing checks where the 5017 message points. The translation prepends pieces, rewrites escapes, back-references and classes, and appends replacements. So an offset that PCRE2 reports against the translated text can fall anywhere, including past the end of the user's pattern. The translation is now meant to map its offsets back to the user's pattern, and the new unit tests pin exact positions for many rewritten cases. The fuzzer should enforce the weaker general property for arbitrary input.

In the catch block, for errSyntax only, I find the last " at position " in the description. I require that it exists. I parse what follows with toLongLong, skipping the 13 characters of that marker. The number must parse and lie between 0 and pattern.size() inclusive. Allowing the end is needed because originOf maps offsets past the translation's end to the pattern's size. I use lastIndexOf because the PCRE2 message text itself could probably contain similar words. errTooComplex is left unchecked.